Two windows of the demonstration servers come up empty or wrong. No server has restartable restores, so the restores window shows nothing, and the Cancel Restore action has no row to act on. Replication runs exist only on 7.1 and later servers, although 6.3 and 7.0 servers can show that view too. Every run names VEGA as its target, even on VEGA itself. I want restartable restores on the demo servers, replication runs on 6.3 and later servers, and a plausible target for VEGA's runs. Everything else in each demo site must stay exactly as generated today.

Today the replication rows are built inline in `clients()`, and only under `vers >= 710`. Each of up to twelve nodes gets a start time and byte totals drawn from `p.rng`. Every fourth run is left INCOMPLETE and SENDING with no END_TIME, and BKSERVER is the literal "VEGA". So a 6.3 or 7.0 server has an empty REPLICATIONVIEW. VEGA also reports replicating to itself. Nothing populates RESTORES at all. The simulator is gaining a CANCEL RESTORE form, and there is a test that fills every sending action from the first row its window shows. Without restartable restores, that action has nothing real to act on.

The main constraint is determinism. The sites come from seeded generators, and much of the demo depends on the exact sequence drawn from `p.rng`. If I simply lowered the version gate to 630, the 6.3 and 7.0 servers would consume extra draws from `p.rng` in the middle of `clients()`. Every row generated after that point would then shift. So I'll move the loop into `replicationruns(p, rng)`, which takes the generator as a parameter. For `vers >= 710` I pass `p.rng`, so those sites draw exactly as before. For 630 up to 710 I pass a local `trng` seeded from the version (`vers * 104729 + 3`), so `p.rng` is left untouched. The target becomes a small check: LYRA when the site's own name is VEGA, otherwise VEGA. For the 7.1+ servers other than VEGA that gives the same value as before. The 630 lower bound is probably where replication views start, but I should confirm it against the form descriptors' `needs` for that window.

Restartable restores follow the same idea with their own generator, seeded from `vers * 7919 + 17`. I'll call this after the processes in `createone`, just before the commit, so nothing there shifts either. The function walks the nodes and only considers those whose first filespace type is NTFS. Each of those passes a 25% chance. Session numbers count down from -1, matching how the server numbers restartable restores, and the walk stops once -3 has been used, so there are at most three rows. The second one gets a `\USERS\*` filespec and the others a project path, which gives some variety in the window.

One edge case matters: a site whose nodes have no NTFS first filespace, or whose draws all miss, gets no restores. The actions test must treat an empty window as fine rather than as a failure. Sessions are negative, so CANCEL RESTORE must parse negative integers. Deleting with no match must be a "not found" refusal, not a syntax error. `FILESPACE_NAME` comes from `filespaces.value(0)`, which could be empty if a node has types but no names. That is probably impossible in the generator, but it is worth a glance.

Beyond the generator, the command form table needs the new CANCEL RESTORE entry, with RESTORE abbreviated to four letters. The test harness also has to skip servers a window never opens for, so that 6.3 rows don't get tested against windows gated to newer versions or away from OS/390.

A test should pin down several things. The restores window on some demo server shows negative sessions in the Restartable state. CANCEL RESTORE with one of those session numbers is accepted, and repeating it is refused as not found. REPLICATIONVIEW has rows on a 6.3 or 7.0 server. No site's BKSERVER equals its own name. A 7.1+ site's other tables come out identical to what they were before, which confirms that `p.rng` draws did not move.